When the table view jumps to a far-off place, every visible row is new. Each row gets painted into an image of its own, kept in the row cache, and then copied into the frame. That means a full extra copy of every row, and the cached images are of no use unless the next paint returns to the same rows. Jumps should cost less: rows should land directly in the frame. The pixels must stay exactly what the ordinary path gives, selection and match tints included. A paint of only part of the view must leave every pixel outside that part untouched.

Today paintEvent walks rows first to last and asks rowImages_ for each row's image under its look. It queues a RowJob for every row it misses. The workers paint those jobs into kept images, and the copy loop draws each Shown image at its top once session.painted reports the job done. After a jump no row is found, so every row is painted into a fresh cache image and then copied. The copy is pure overhead, and keeping the rows only pays off if the next paint returns to them. The cache now reports this case through isJump(). It is true when the view of this paint shares no row with the last view under the same frame, which includes a first paint.

On a jump I want the workers to paint into the frame's own pixels. FramePixels::of(painter, scale) gives access to the device's pixels. Its area(QPointF(0, top), rowPixels) returns a QImage over a row's rectangle only when that rectangle lies wholly in the part being painted. Rows cut by the viewport's edges, or straddling the paint region, fall back to the cache path. I only take this route when scene.surface.alpha() is 255: the row painting presumably relies on an opaque background. Each job holds pointers to its look and its target image, so the areas and their looks go into vectors reserved to last - first + 1 up front, where push_back never reallocates. Shown then carries a null image for these rows, and the copy loop skips the draw but still marks them copied. rowPixels is the frame width and rowHeight times scale, rounded up with std::ceil.

A test should jump to an offset whose first row is cut and render at scale 2. It should then render the same view again, which is no longer a jump and so takes the copied path. The row area of both renders must match pixel for pixel, and the selected row must show its tint. A second jump rendering only a region should leave magenta everywhere outside that region, including the header and beside a partial piece.